The command-line tool's tests check the tbl, kana and skeleton commands in three separate tests. Each has its own setup and its own way of checking, and one even asserts where the others only expect. They all check the same thing: the command exits 0 and prints exactly the expected text, or writes it to the file named with -o. I want that checked the same way for all three, in one place, so that adding a case is a single row. A failure should also name the command that broke and show its stderr.

Right now TblCommand, SkeletonCommand and KanaCommand each build a TempDir, run RunTool and compare stdout. They differ in small ways for no reason. The tbl test uses ASSERT_EQ on the status and prints r.err. The kana test uses EXPECT_EQ and prints nothing. The skeleton test runs twice, once to stdout with "skeleton 0x3" and once with "-o new.txt", and then reads the file back with ReadFileText. Taken together they check one thing: exact output, either on stdout or in the file -o names. Three copies of that check is more than the idea needs.

I'll merge them into one table-driven test, TextCommands.WriteTheirExactOutput. It will follow the same pattern as EncodeCommand above, which already loops over a local struct array. Each row holds the argument string, the expected stdout, and an optional file name with the expected file contents. The file name defaults to nullptr and the contents to empty, so only the -o row has to fill them in. Both inputs, t.tbl and chars.txt, get written into one TempDir up front. The tbl output keeps its raw-string JSON followed by "\n". The kana line keeps its escaped bytes and CR/LF exactly as they are today.

I thought about parameterized gtest (TEST_P), but it is heavier than this needs and the file doesn't use it. A plain loop with SCOPED_TRACE(c.args) tells me which command failed and stays close to the surrounding tests. I'll use EXPECT_EQ for the status, with r.err streamed in, so one broken command doesn't hide the results of the others. This drops the tbl test's ASSERT. That is acceptable because the later comparisons just fail too, and the stderr is still printed.

The skeleton -o row must expect empty stdout and the file contents to equal TranslationSkeleton(65535). That keeps the current check that nothing leaks to stdout when output goes to a file. The stdout skeleton row keeps "0x3", so hex parsing of the count is still covered. Sharing one directory is fine: no row reads what another writes, and new.txt is only checked in its own row.

The expected values stay byte-for-byte the same as in the three tests I'm replacing. That covers the tbl JSON with its three tables and the ignored "41 =no" line, the kana conversion with its [Pause$05] tag and [$12AB] run, and both skeleton sizes. The only coverage change is that failures now report per command through the trace.